The font tool, run on a PDF whose cross-reference data is inconsistent, does not stop with a clear error. Two kinds of file are involved. In one, two cross-reference rows point at each other's objects. In the other, an incremental update sits on top of an earlier compressed cross-reference section that lists the fonts but cannot be read. Such files should be refused with exit code 36 and the message "The file is damaged. Not changed." on stderr, in English and Japanese. The file should stay untouched and no temporary file should be left behind.

The driver test walks a table of cases, each naming a fixture file, an exit code, an expected stdout and an expected stderr. It already covers a file with no font to change (code 32) and a file whose resources are not a reference (code 34, "Unsupported version."). It then checks that the folder holds exactly the fixtures it wrote, with no temporary file left. Nothing yet pins down what happens when the cross-reference data itself is broken. The messages table, which holds English and Japanese strings, has no entry for a damaged file, so the tool probably has no distinct outcome for this case today.

I am giving damage its own message and code 36 rather than reusing "Unsupported version." Unsupported is a different claim from damaged, and a user needs to know the file is broken, not just unusual. In the messages table I add entry 12 with "The file is damaged. Not changed." and its Japanese text. The driver and the reader still need a look so that they map this condition to 36 and write nothing.

The tests cover two fixtures. The first takes AlphaBravo and sets rowsFrom so that objects 7 and 8 swap rows. The second builds an incremental update, with object 14 as a new Info dictionary, over AlphaBravo's compressed form, then changes "/Type/XRef" into "/Type/XRex" so the earlier section cannot be recognised. Both must give code 36, empty stdout and that exact stderr text. With two more fixtures written, the folder count rises from 5 to 7. That still shows no temporary file survives a refused run.